The test file trips the compiler's stricter warnings. A single-statement EXPECT_EQ under an if has no braces, which warns about dangling else. The direct log-smoothing reference also compares a double to 0.0 with ==, which the float-equality warning flags. The tests should build cleanly under those warnings, and every result should stay the same.

In the frame-count test, an `if (c.region >= 24576)` guards a bare EXPECT_EQ. gtest's assertion macros expand to if/else constructs, so an unbraced if around one of them draws a dangling-else warning. I will wrap it in braces. Neither the condition nor the expected value `(c.region - 24576) / 4096 + 1` changes.

In smoothDirect, both weight branches guard against a zero denominator with `den == 0.0`, which the float-equal warning rejects. I will switch to `std::fpclassify (den) == FP_ZERO`. It means the same thing here: zero is still the only case that falls back to a weight of 1.0, so the reference smoother gives the same output. Sibling files use this same idiom, and some use juce::exactlyEqual. I pick fpclassify because the comparison is against zero and needs no extra dependency. The file probably already gets cmath, since it calls std::log10 and std::pow, but I should check that cmath is included directly. No new test is needed. The existing assertions should pass unchanged, and the real check is a build with warnings as errors.